The tape-analysis tests check too little. The FitBounds test only checks that pulses of each class fall in their range. It never checks where the bounds themselves lie, so a drift that still classifies the sample tapes would go unnoticed.

The recording-quality checks have two gaps. Only a fast tape is tested for the speed warning, not a slow one. And channel choice is only tested where the right channel is cleaner, never where the left is.

I want the exact bounds pinned for every sample tape, plus both missing quality cases covered.

The FitBounds test loops over five histograms: ROM timing at normal speed, ROM timing 10% fast and 10% slow, the program's own export, and a tape with one long block. Each row holds the true lengths of pilot, one and zero pulses. The test checks that the whole lengths around each true length land in the right class. That proves the ranges work for these tapes, but any set of bounds that happens to separate the classes passes. If the boundary rules shift (the zeros' lower bound, the 0/1 split, the 1/pilot split, or the pilot's upper limit), nothing fails until a real recording misreads.

I'll add a six-int array to each row in the order zero from/to, one from/to, pilot from/to. I'll compare it to `fit->bounds.value` with EXPECT_EQ, which needs `<array>`. I still need to confirm that `bounds.value` really is a `std::array<int, 6>` in that order, or the comparison won't compile or will compare the wrong things.

I'll write the expected numbers as literals rather than computing them in the test. A formula would only mirror the implementation and would follow it wherever it drifted. The numbers should still read sensibly against the intended rules, and I'll state those rules in a comment: the zeros' lower bound well below them, the 0/1 bound halfway, the 1/pilot bound just below the pilot, the pilot's upper bound 30% above it. At normal speed the pilot is 13.66, and I expect an upper bound of 17 with the 1/pilot split at 13/14. At 10% fast everything moves down (pilot 12 to 16), and at 10% slow the 1/pilot split and the pilot's upper bound move up (pilot 15 to 19) while the 0/1 split stays at 8/9. The zeros' lower bound stays at 2 in every row. The own-export and one-long-block rows should come out the same, {2, 7, 8, 12, 13, 16}. The long block's extra lengths at 9, 10 and 11 should then sit inside the one range, not push it.

The quality table has `fast_7pc`, which expects the "+7" speed message, and `slow_4pc_no_warning`, which expects none. The matching slow case is missing. I'll add `slow_7pc`: ROM timing at 0.93, expecting a warning that starts "Скорость ленты отличается от нормы на -7" and a measured -7.0. This checks that the sign comes out right and that the warning threshold is symmetric.

Channel choice is only tested by `right_channel_cleaner`: noisy left (level 3), clean right, expecting channel 1. A program that always took the right channel, or picked by some rule unrelated to quality, could pass that alone. I'll add `left_channel_steadier`, with clean left and noisy right (level 20), expecting channel 0. The two rows together pin the choice to signal quality in both directions.

The catch is the noise level. The comment will say both channels keep their pilot, so the case should test choosing the steadier of two usable channels. If level 20 destroys the right channel's pilot, the test passes for the wrong reason, since it would be testing "only one channel works." I should check at level 20 that the right channel is still found but judged less steady. The expected warning list for this row stays empty, and the speed stays 0.0.